The participants list and the sessions list both define their own segue to the filters screen: a popover on the pad and a modal on the phone. Each also carries its own copy of the prepare-for-segue logic. That logic finds the filters controller inside the navigation controller, hands it to the list, and keeps the popover on the pad. The two copies can drift apart, and every new list would need a third. The filters segue should be defined and prepared in one place, and both lists should behave exactly as they do now.

Today ListParticipantsBaseViewController::addScene builds a UIStoryboardSegueDefinition for kFiltersSegue by hand. It is Popover when pad and Modal otherwise, and its destination is FilterScreenScenes::kFiltersNavigationScene. In prepareForSegue it takes the destination, unwraps a UINavigationController to its topViewController, and stores the StoryboardPopoverSegue's popoverController in popoverForFilters_. It then passes any FiltersTableViewController to prepareForFiltersController. ListSessionsBaseViewController repeats the same code nearly line for line, storing into filtersPopover_. Both copies know details that belong to the filters screen: how its segue kind is chosen, and that the screen is wrapped in a navigation controller.

I am moving both halves into the FilterScreenScenes namespace, next to addScenes, because the scene names are already there. addListFiltersSegue takes the storyboard, the list scene, the identifier and the pad flag. prepareListFiltersSegue takes the segue and a callback that receives the FiltersTableViewController, and it returns the popover controller, or null when the segue is not a popover segue. I use a callback rather than a shared base-class method because the two lists derive from different bases. Their prepareForFiltersController methods may be private, and a lambda capturing this sidesteps both issues.

There is one behaviour detail to keep. Today the member is assigned only when the segue is a popover, so a modal segue on the phone leaves the old value alone. Each caller therefore checks the result and assigns only when it is non-null. The include for StoryboardPopoverSegue moves into the filters-scene source, and the header needs forward declarations plus the functional, memory and string headers. A test should check that on the pad the segue is a popover, that the stored popover is set, and that the filters controller gets prepared. It should also check that on the phone the segue is modal and the member is left unchanged.